When creating a setup, the title and the target user name end up as single lines of a line-based manifest. Right now a value containing a line break (LF or CR LF) can smuggle extra lines such as another field into that manifest. The create step should refuse such values with a clear message naming the offending value and exit with status 1, before anything is written to the program folder.

The create path takes values like --title and --target-user and writes each one as one line of a manifest. A value carrying "\n" or "\r\n" therefore splits into several manifest lines, and the extra line can look like another field (for example a REPLACEOBJECTS or SERVER entry). The fix belongs in argument validation, which probably still needs a look in the tool's create code. Every value bound for a manifest line should be checked for CR or LF before any folder or file is made. That way there is nothing to clean up, unlike rejecting mid-write. Escaping the value would keep the input, but the manifest reader would have to understand the escaping, so refusing is simpler. Each field gets its own message, "The title holds a line break" or "The target user name holds a line break", so the user knows which value to fix.

The test should go through both options with realistic injected lines, including a CR LF pair, though bare CR is not covered. For each it should expect status 1 and the specific message. It should also confirm that the program folder's entry count is the same as before, as the completeness-question test already does.